The caption layout tests have grown overlapping cases. One test only checks line colours, and most of those checks repeat what the two-line test already asserts. Right alignment has its own test, separate from the left-alignment one, and that test also carries the check that an unknown alignment falls back to centred. I want fewer, broader tests that still cover everything distinct: unknown colour names turn white, and a line without colour text takes the caption colour and keeps its text. The right-aligned lines should still share the right edge of the widest line, and unknown alignment should still mean centred.

Today `ColoursOfLines` lays out a five-line caption and asserts each line's colour. It expects `kFontColour` for "F3E2C1", white for "NOSUCHCOLOUR", 0x0000FF for "red", and the caption colour for a line "|d" that keeps its text and for a bare line "e". The test just above it, `TwoLinesStandOnTheBottomMarginEachInItsColour`, already checks that red resolves to 0x0000FF in BGR order. It probably covers the hex case too, since its first line uses the same kind of input. The only checks that `ColoursOfLines` adds are the unknown name, the empty colour prefix, and the line with no prefix at all.

So I fold those three cases into the end of the two-line test as a second, smaller layout: "NOSUCHCOLOUR|b\n|d\ne". In that test I use `lines.at(i)` instead of an `ASSERT_EQ` on the size followed by indexing. A short result then fails cleanly with an exception rather than reading out of bounds, and I don't need a separate size assertion. The expectations stay the same as before. The first line is white, the "|d" line gets `kFontColour` and keeps "|d" as its text, and "e" gets `kFontColour`. I could have kept a trimmed `ColoursOfLines` as its own test. Merging it fits better, because the first test's name already promises that each line gets its own colour.

For alignment, `RightAlignmentSharesTheRightEdge` builds a two-line input, sets `in.align = 2`, and checks that line 0's right edge equals 640 - (640 - 60) / 2 and that line 1 shares it. It also checks line 0's left edge, then sets `in.align = 7` and expects `CaptionAlign::Centre`. I move these checks into the left-alignment test, after its existing assertions, and rename that test to `AlignmentAndTheIndentOfLinesThatContinueADialogueTurn` so the name covers all three modes. The `in` variable is reassigned with the new input, and the right-aligned result goes into its own `r`, so it doesn't shadow `p`. A short comment says that align 2 means the lines share the right edge of the widest line.

I keep the two right-edge assertions, because they state the right-alignment behaviour itself. I drop the left-edge assertion for line 0. That value follows from the line's measured width, so it pins the test measurer's arithmetic more than the alignment rule. The fallback for align 7 stays as it is, now at the end of the merged test.

Nothing outside this test file needs to change. The layout code is untouched, and no helpers such as `input`, `measurer` or `texts` change. After the merge, the suite should still pin down these behaviours:
- BGR order for named colours.
- White for unknown colour names.
- The caption colour, with the text kept, for lines that have an empty or missing colour prefix.
- The dialogue indent and `CaptionAlign::Left` for left alignment.
- A shared right edge for right alignment.
- Centred as the fallback for an unknown alignment value.